When an FTDI device reports a description that fills the driver's whole 64-byte field, the driver returns it with no terminating NUL. getDeviceInfo currently hands the caller's serial and description buffers straight to the driver, so such a description comes back unterminated. Anything that reads it as a C string, such as printing or comparing serials, runs past the buffer. getDeviceInfo should always return a terminated string that fits the caller's buffer, truncated if needed, so a long vendor description never breaks listing or device selection.

Right now getDeviceInfo passes the caller's serialNumber and description pointers directly to FT_GetDeviceInfoDetail. The driver's fields are fixed arrays copied out whole. A string that exactly fills one gets no NUL, so a 64-character description leaves the caller's buffer unterminated. Nothing in this function repairs that. The caller's buffers are sized by QZ_SERIAL_BUFFER_SIZE and QZ_DESCRIPTION_BUFFER_SIZE. Those sizes don't necessarily match what the driver writes, so even the raw write size is not guaranteed to fit.

I'd rather not trust the caller's buffer with a driver write at all. My plan is to have the driver fill two local, zero-initialised 64-byte fields, 64 being the largest string field it has (the description). Then I copy each one out with a helper. The helper finds the first NUL within the 64 bytes, or takes all 64 if there is none, clamps to capacity minus one, copies, and terminates. Null output pointers are still allowed, since callers pass nullptr for fields they don't want. The serial field is only 16 bytes at the driver, so a 64-byte local comfortably covers it. An alternative would be to terminate the caller's buffer at its last byte after the call. That still lets the driver write a fixed size into a buffer of unknown capacity, so I won't do it.

The simulator needs to reproduce the quirk, so its getDeviceInfoDetail should stop adding a terminator when a string fills its field. A test should add a device with a 64-character description. It should first confirm the raw driver call leaves the byte after the field untouched. Then it should check that getDeviceInfo returns the first 63 characters, terminated, and writes nothing past a QZ_DESCRIPTION_BUFFER_SIZE buffer.